Today any single client can tie up the HART-IP server. Once `maxSessions` sessions exist, every further initiate is refused with "all sessions in use". Such a session can be left idle, can come from a forged UDP sender, or can have asked for an inactivity timer of up to an hour. Nothing limits sessions or TCP connections per address, or connections overall. The server should keep making room for new hosts without troubling well-behaved ones.

The options struct today has a single `maxSessions` limit. An initiate beyond it is simply refused, and `maxInactivity` is 3600000 ms, so a peer that goes away can hold a slot for an hour. Since UDP carries no handshake, an initiate from a forged address fills a slot just as well. I want the table to make room instead of refusing. First it evicts a UDP session that never sent anything beyond its initiate, because a forged sender can get no further. Failing that, it evicts the session idle longest, but only once that session has been idle for `idleBeforeEviction`, which defaults to 10 s. Only then does it refuse. I choose this over simply raising `maxSessions`, because a larger table fills the same way.

I also add `maxPerAddress` (4), counting sessions and TCP connections, so one address cannot take everything. I add `maxConnections` (64), and a connection that has no session must start one within `minInactivity`. I lower `maxInactivity` to 120000 ms, twice the common 60 s, so a host that keeps its session alive is not troubled. The server core needs per-session last-heard times, a confirmed flag, and per-address counts. Tests should pin down eviction order, per-address refusal, and clamping to the new maximum.